The flashing library reads its environment settings (KVR_FLASH_TRANSPORT, KVR_VIRTUAL_DEVICE_DIR, KVR_FLASH_WRITE_ALL_PAGES) on every use. A variable changed mid-run therefore silently swaps the transport or the write behaviour. The settings should be read once, at first use, and then stay fixed for the life of the process. Tests that need to point the library at a different virtual-device folder part way through still need a supported way to do that.

Today `transport()` calls `DfuTransport::fromEnvironment` on every call. That function calls getenv for the transport kind and the virtual folder, and `transport()` then compares the description string and replaces the cached transport if it differs. `connectDfuBootloader` reads KVR_FLASH_WRITE_ALL_PAGES with getenv each time it attaches. Tests depend on this: they switch folders by calling qputenv between cases. As a result, the process's behaviour depends on when the environment is read.

My plan is to keep the settings in one place, read once, and change `DfuTransport` into a plain `make(kind, dir, description)`. `transport()` then builds the transport only when none exists yet. Letting tests keep mutating the environment would bring back the per-call reads, so I'll add `selectTransportForTests` instead. It accepts "usb" or "virtual" and returns -1 for any other kind, leaving state as it is. A null or empty folder falls back to "virtual-devices". It first releases the device list and detaches, as `deleteInterfaceList` does, so no engine keeps using the old transport. The header text must describe the read-once rule and this new hook. Tests should call this hook rather than setting environment variables with qputenv. They should pin down two things: an unknown kind changes nothing, and a folder switch takes effect on the next device list.